The enclosure picture on the Status page receives its state as a line of words that the picture then parses back. That makes a round trip through text where none is needed: it has its own grammar, its own failure path and its own tests. The picture should be handed the state directly. Words should remain only for output lines and messages.

Today the Status page model publishes the bays state as the text of `Image0_Bays` through `encodeBays`. `BaysPicture::setBaysText` runs `decodeBays` on it, and when decoding fails it falls back to an empty `BaysView`. The headless runner checks that encoding and decoding agree. So every consumer depends on a strict text grammar only because the view travels as a string. I want the control to carry the `BaysView` itself, so the picture gets a `setView` and the words become write-only, which is why I rename the encoder to `baysWords`. The decoder goes, and `<string_view>` goes with it.

A typed view can still arrive out of range, for example from a test. So I add `baysInRange`: known controller, looks and work, a target of 0..2 and a percentage of 0..255. The picture shows the unknown view when this check fails. The runner checks range plus zero target and percent when the work is neither rebuild nor scan. Tests should set the view directly, expect the picture's view to equal it, and drop the round-trip and garbage test.